There is no way to drag entries out of an open archive into a file manager. Users have to pick a destination and run an extraction instead. The entry table also lists every entry flat rather than showing one folder at a time.

Dragging chosen files and folders out should hand the file manager real files. These should be private, read-only copies, with folders carrying their contents. The archive on disk must stay untouched, and the copies must go away when the app quits. The table should show the archive folder by folder, top level first.

This test runs the view model against the real engine and real archives. Today it expects the entry table to hold three rows for tree.zip: README.md, docs and the file inside docs. It also expects an empty search to show those same three. The model is gaining folder-by-folder browsing, with the table starting sorted by name and showing only the top level. So the flat expectations no longer hold. The table should show two rows, the file and the folder, and clearing the search should bring back just "README.md" and "docs". I only adjust those expectations here. The folder-browsing behaviour itself is covered in the scripted-engine test.

The main need is dragging entries out. A file manager accepts a drop as a list of local file URLs, so the files must already exist on disk when the drag starts. Extraction can take time. So I want a preparation step: `prepareDrag` takes the chosen paths and extracts them as a normal operation, making the model busy. When it is done it emits `dragPrepared`. After that, `draggedCopies` returns the URLs for exactly that set of paths, and the view can start the drag. I could try producing data lazily when the drop happens. However, when a file manager asks for the data is probably not something I can rely on across desktops, so preparing ahead seems sturdier.

The copies belong in the same private folder that opened entries already use, reported by `openedCopiesFolder`. That way they share the read-only treatment and the cleanup on teardown. Each dragged item should sit in its own subfolder of that folder, so its parent's parent is the copies folder. That should keep two drags with the same names from colliding. The permission check covers the README copy, the docs folder and the file inside it. None of them may carry owner, group or others write bits.

There are a few edge cases. The chosen set can name a file inside a chosen folder. That file must come along with the folder once, not again as a separate top-level item, so two URLs come back, not three. The Hangul filename has to arrive in the NFC form the listing reports. Before any preparation, `draggedCopies` must return empty. Asking again for the identical set should be ready at once without starting an operation, so `isBusy` stays false. Asking for a different set, such as README.md alone, should return empty, not stale copies. The source tree must be byte-for-byte unchanged afterwards. I check this by taking a `treeSnapshot` before and after. Resetting the model must delete the copies folder.

Other pieces also change. Preparing a drag is an operation, so it must be cancellable like the others. The operation test's list of cancellable actions should include `prepareDrag` with a file and a folder. The view will need to call `prepareDrag` when a drag begins on the selected rows, and build the drag's data from `draggedCopies`. I still need to check how the view ties the press and the drag together.

The new test should pin down several things: one `dragPrepared` emission, no presented error, and two copies named README.md and docs under the copies folder. The docs copy should hold just the Hangul file with its content, and everything should be read-only. I also want to pin what a file manager actually receives. Putting the URLs into a `QMimeData` should give a text/uri-list of the two encoded file URLs, each followed by CRLF. After that come the immediate re-preparation, the empty result for another set, and the folder vanishing on reset. This runs under both execution policies like the rest of the suite.